When Mandarin text such as 小组很忙 is spoken, the engine re-applies third-tone sandhi across word boundaries. A syllable the reader meant to keep as a half third, the last syllable of a word before another third tone, comes out rising. The spoken tones should match what the reader decided.

Today writeWord in PinyinWriter runs each syllable through appendEngineSyllable and puts every resulting char as-is. The tone digit is already the spoken one after tone_sandhi.h, but a "3" that precedes another "3" is plain text to the engine. The engine then does its own sandhi and turns 组3 before 很3 into a rise, undoing the reader's grouping. Rewriting the digit as "2" would be wrong, because the reader deliberately left it a half third. So I'll put a distinct marker, core::kHalfThirdTone, in place of the last char of the piece. The engine side can then send it as the syllable's phonemes with a 21 contour.

I'll add keepsHalfThird, which only applies to a word's last syllable. It requires that citationTones is off and that the next syllable in reading_ starts exactly where this one ends. Both pinyin strings must end in '3'. Erhua like "nar3" is excluded (but "er3" is not) and is left to the engine. Anything that prints pinyin must map the marker back to '3', including SpVoice::pinyinReading and the test's sentSyllables. The tests should check that 小组很忙 yields a half third, that the sent and printed syllables still agree, and that espeak word positions after the marker stay right.